Several platform source files each carry their own small RAII wrapper for a Windows HANDLE or a POSIX file descriptor, and their own UTF-8/UTF-16 conversion helpers. The copies have drifted. One Windows handle wrapper skips a null handle and the other does not, and one widening helper throws on bad input while another quietly returns an empty string. I want one shared owner for handles and descriptors and one shared text conversion that every platform file uses. Behaviour should stay the same, with a single place to fix or review.

The Windows folder-lock code defines its own `Handle` class, which closes the handle unless it is INVALID_HANDLE_VALUE or nullptr. It also has its own `wide()` that calls MultiByteToWideChar twice and throws `Failure("Bad file name ...")` when the length comes back as zero or less. The optional-file reader, the Windows drive source, the Linux volume-label reader and the POSIX folder lock each repeat some version of the same handle or descriptor wrapper, or of the UTF-8 conversion. The copies differ in small ways, for example in whether a null HANDLE is guarded.

I will move the conversion into a shared `wideText`/`utf8Text` header under platform/windows. The owners go into one `OwnedHandle`/`OwnedFd` header, and each file includes what it needs. In this file I keep `wide()` as a thin wrapper, because its callers depend on the throw. The shared helper probably returns empty on failure, the way the optional-file version did, so I treat an empty result from non-empty input as the failure and throw the same message as before. An empty input still gives an empty string with no throw. I could make the shared helper throw instead, but the optional-file and drive-source callers want a quiet empty result, so the throw stays local. In `lockFolder` the local `Handle` becomes a const `OwnedHandle`, with the same CreateFileW arguments and the same INVALID_HANDLE_VALUE check.

`OwnedHandle` needs to be checked: it must skip closing both INVALID_HANDLE_VALUE and nullptr, or this file loses a guard it has today. The POSIX lock holds its descriptor through `std::make_shared<OwnedFd>`, so `OwnedFd` must be constructible from an int. Tests should cover three things: `lockFolder` still rejects a bad name with "Bad file name", empty paths still pass through to the OS call unchanged, and a failed CreateFileW leaves nothing to close.